A queued sale that has not been uploaded yet cannot have its payment method changed. Cashiers need to correct the method on such a sale before it syncs. A sale that has already been sent, or that is no longer in the queue, should be left as it is.

Today every part of the code that reads or writes a queued sale picks through raw JSON keys like p_items and p_pagos on its own. That makes a targeted edit like this fragile.

Right now the queue's header offers two entry points for queued sales. One encolarVenta takes a QJsonObject payload. The other takes a QByteArray of JSON text that the charge writes directly. asignarLotesFefo takes a QJsonArray of items and reads producto_id and cantidad by key. reaplicarPendientes and the sales listing each re-parse the stored payload and walk p_items by hand, and the listing walks p_pagos too. Changing the method of a stored sale on top of that would mean a fourth place that knows the JSON layout.

I would rather have one typed sale shared by all of them: the charge builds it, the queue stores its text, and readers get it back from text or payload. Lot allocation then takes lines instead of raw JSON. The new cambiarMetodoVenta only rewrites a sale that is still unsent, and it should leave alone one that is already sent or missing. The charge's builder, the listing and the allocation tests all need updating. Tests should pin down that a pending sale's stored method changes while a sent or missing one is untouched, and that the allocation results stay the same under the new line input.